The core dispatcher still knows about scales. It decodes MSG_GET_SCALE and MSG_SET_SCALE itself, then passes raw byte pointers through the scene hooks. The scale code parses those bytes with its own little-endian readers and name trimming.

Instead, the scale layer should own its two records: it reads name and table from the message record by their catalogued fields, and it plugs itself into dispatch when installed. Before installation, the core should treat both types as unknown. This removes a second copy of the wire layout and is one step toward a core that does not depend on the layers above it.

Today SendScaleList takes a `const uint8_t*` to a 64-byte name, and DefineScaleList takes a pointer to a 464-byte payload. Both cut the name with BoundedName (a strnlen over kScaleNameWidth). DefineScaleList then walks the rows after the name with local ReadF32 and ReadI32 helpers. SendScaleList packs the reply with WriteI32. In the core dispatch table, GetScale pulls the "scale name" field as a raw pointer and SetScale forwards the whole payload, both through Scene(), which forwards to SymbolHooks_c. So the record layout is known twice: once in the catalog and once as hand-written offsets in the scale file. The core also carries two cases that only exist for the symbols layer.

I want the scale functions to take a `const MessageRecord&`. The name then comes from a `MsgField<std::string>` for "scale name", and the table's start comes from the "scale table" field's Offset(). Row decoding and reply encoding go through shared scale-table encode/decode routines, so the private byte helpers can go. I'll keep a static_assert that kScaleRows equals kScaleEntries, because the reply must carry the whole table. The two constants in the BACK_SCALE reply stay as they are.

For dispatch, the scale file gets two small handlers. Get returns kThenNothing and set returns kThenRedraw, matching what the core returned before. An install function registers them through the record-handler table, so the core's GetScale and SetScale rows can be dropped. I prefer this to keeping the scene-hook indirection. Hooks still make the core name every layer operation, and the dispatch test now lists the layer-owned types as unknown until a layer installs its rows. The colour-block setup that OpenWindow asks for moves to the scene table's ensureScaleColorBlock entry.

The edge case that matters is the name width. A 64-character name with no NUL must read as exactly those 64 bytes, and nothing past the field may count. The old test proved this by appending a byte to a bare vector. With a record, I'll write 'X' at payload index 64, just past the name field, and expect the reply to carry only the 64 'n's. I'm relying on the catalog's string field being bounded to 64 bytes, which I should confirm. A name with no list must still answer with every row unset, and re-sending a set must refill the same list object, so holders see the cleared points and a higher change count.

The tests need helpers that build real records. SetScaleRecord lays the 464 bytes out as riri3Z writes them and puts them into a record typed MSG_SET_SCALE. GetScaleRecord copies at most 64 name bytes into a MSG_GET_SCALE record. Every existing call site switches to passing the record instead of `.data()`. The old hooks test becomes one that installs the scales, asks the scene table for the colour block, and dispatches both records. It checks the return codes, then compares the BACK_SCALE golden. The golden reply bytes are the check that the new encode path matches the old hand packing.

Teardown matters because installation is global. The installed-scales test and the core fixture both reset the scene table to a default SceneTable_c and call ResetRecordHandlersForTest. Otherwise a later test would see scale rows installed and the unknown-type checks would fail. The symbols include gives way to the dispatch and scene headers. Other callers of the old pointer-taking signatures probably exist elsewhere in the project and still need a look.